The side-chain listen test checks its delayed-copy property with its own nested loops and per-sample near comparisons. It repeats logic that the shared delayed-copy helper already holds, but that helper only accepts exact, bit-for-bit matches. This test needs a small tolerance, so it cannot use the helper. I want the shared helper to accept an optional tolerance, with exact comparison kept as the default, so the listen test can be a single readable assertion. On failure it should still report the channel, the sample and the ratio.

Today isDelayedCopy walks every channel from sample `from` onward. It demands that the output equal the input shifted by `latency` exactly, with zeros before the latency, and it returns a failure naming the channel and sample. ListenIsTheSideChainDelayedByTheLatency cannot use it, because the listen path is only checked to within 1e-6. That test repeats the same walk by hand with ASSERT_NEAR over 2 channels and 4096 samples against a 240-sample delay. Two copies of the same property is the thing to fix.

I'll add a trailing `tolerance` parameter that defaults to 0.0f, after `from`, so existing callers keep their exact-match behaviour unchanged. The comparison becomes the absolute difference checked against the tolerance. I write it as the negation of "fabs(diff) <= tolerance" rather than "fabs(diff) > tolerance" so a NaN in the output still counts as a failure. With a zero tolerance this is exact equality, apart from matching infinities, which compared equal under the old `!=` but now give a NaN difference and fail. fabs needs <cmath>, so I should check that the test file includes it or pulls it in some other way. The listen test then calls the helper once per ratio, with latency 240, `from` 0 and tolerance 1e-6f, and streams with listen and the external side chain both enabled.

One behavioural difference is acceptable. ASSERT_NEAR stopped the test at the first bad sample, while EXPECT_TRUE lets the loop go on to the other ratio. That is arguably more useful, and I'll add the ratio to the failure message so it stays clear which case failed. The test should still pin the same thing as before: across ratios 0 and 1, the listen output is the side-chain input delayed by 240 samples, within 1e-6.